The CM fast path compiles its byte loop once for every distinct normalized value of the structural selection flags. The old comment counts nine copies, but the selection table only ever produces five combinations. The extra copies add compile time and code size and are never run. I want the fast path to compile only the loops the table can reach. The build should fail if the table ever produces a selection without a loop. A selection outside that set, which should never occur, should fall back to the reference path rather than index something invalid.

Today `byte_functions` is a 256-entry array built from `make_byte_functions` over `std::make_index_sequence<256>`. Each entry points at `code_bytes<Coder, normalize_selection(F)>`. `normalize_selection` keeps only order 4 and windows 6, 10 and 24, drops window 6 without order 4, and drops window 24 without window 10. That leaves nine template copies. `code_block_fast` indexes the array directly with `selection_flags`, so any byte value is a valid index. The header comment beside `kStructuralSelections` says something stricter: window 10 is only on with window 6, so the table yields just five combinations. The other four loops are dead weight.

My plan is to instantiate `code_bytes` only for the entries of `kStructuralSelections`, and to index that short array through a 256-entry lookup that maps each flag byte to its slot. I move `normalize_selection` into the tables header next to `kStructuralFlags`, so the lookup, the table check and the kernel all share one definition. I drop the kernel's own `kStructural` constant. I could keep the 256-pointer array and fill unreachable slots with null, or list the nine combinations by hand. The first still needs a 256-pointer table per coder. The second keeps compiling loops nothing uses. Deriving everything from the one list of five keeps the kernel in step with the table.

Any flag byte whose normalized form is not in the list now has no loop, and its lookup slot holds the sentinel `kByteLoops`. That must never reach the array index. So `code_block` takes the fast path only when `has_byte_loop(selection_flags)` is true, and otherwise uses the reference path. I check this once per block, not per byte.

Inside a block the selection can change between calls of the byte loop, because `code_block_fast` re-reads `selection_flags` after each return. That is only safe if every selection the table can produce has a loop. The word step also clears the word flag, so selections with that flag cleared need loops too. The static check in the table file has to cover all of these: each built `select_flags` entry, that entry with `kSelWord` cleared, and 0, which is the selection of a fresh model. I believe `kSelWord` lies outside the structural bits, so clearing it should never change the mapping. The check states the guarantee explicitly all the same.

Because the compiled loops and the lookup are constexpr, the static_assert already pins down most of this at build time. A runtime test should still encode and decode data across selection changes and confirm the fast and reference paths give identical output. It should also force a selection with no loop, such as order 4 plus window 10 without window 6. That case should take the reference path and still round-trip.